The converter tests wrap a recordset to simulate another connection holding the pool's write lock. To fail one update, the wrapper hand-writes around thirty pass-through overrides of the recordset interface. Other test and benchmark code seems to copy the same kind of boilerplate. The benchmarks likewise each carry their own copy of a ratio-printing console reporter. This duplication makes the tests hard to read, and every interface change has to be repeated in each copy. The locked-rows test double should be reduced to the one behaviour it alters, with no change in what the test exercises.

Today LockedRowsRecordset derives directly from engine::Recordset and holds its own inner_ pointer. Nearly every virtual is forwarded to that pointer by hand: type, fieldNames, index and seek, the move* family, eof, bof, bookmarks, addNew, edit, cancelUpdate, remove, setValue, getRows, close and the rest. Only update() differs. It reads ObjectID through inner_->value and returns engine::errors::locked() when that id is in the failing set. Otherwise it delegates. The real behaviour is a few lines buried in boilerplate. Each new pure virtual on Recordset would break this class and any similar wrapper.

The benchmark files are getting the same treatment. A shared reporter under bench/ratio_reporter.h replaces their copies. For tests I want a shared base that forwards every Recordset call to a wrapped instance, and I'll include it as tests/support/forwarding_recordset.h under the testing namespace. The alternative is to keep the explicit overrides and hope nobody else needs a wrapper. That only postpones the same edit across several places. A macro or a template-generated forwarder would hide more than a plain base class with virtual overrides.

The key detail is that update() still reaches the inner recordset through inner_. So the base needs to expose inner_ as a protected member, not a private one. I should check that the base's constructor takes the shared_ptr by value and moves it, since I pass std::move(inner). The derived class keeps only failing_, held by const reference as before. The caller's set therefore has to outlive the wrapper, which is unchanged. The base must forward value(), even though update() calls inner_->value directly, because other callers go through the wrapper. It must also forward every method the old class forwarded, including setLockEdits and the const ones like lastModified and editMode. Otherwise the converter would behave differently under the test.

The existing converter tests that use LockedRowsRecordset should keep passing unchanged. That shows the forwarding base covers everything the converter touches. A short test of the forwarding base on its own would also help, if none exists. It should check that a wrapper with no overrides gives the same field values, navigation and eof/bof as the inner recordset, and that an overridden update() is what callers reach.